Saving a report to PDF can destroy an unrelated file. If the user picks an existing non-PDF file, for example a configuration file, and confirms the dialog's replace prompt, the report overwrites it. Non-PDF files should never be overwritten; the user should get a clear error instead.

Right now `SystemReportOutput::print` appends ".pdf" only when the chosen path has no suffix at all. So a path such as "settings.ini" passes through unchanged, and `QPrinter` writes the PDF straight over it. The file dialog's own "replace?" confirmation doesn't protect anything here, because it was answered for the name the user typed, not for a PDF. I'll append ".pdf" whenever the suffix isn't "pdf", compared case-insensitively, so "settings.ini" becomes "settings.ini.pdf". That resulting path can still exist, so before printing I open it and check that its first five bytes are "%PDF-". If it can't be opened for reading, or the header doesn't match, I set `*error` to a message naming the file and return false.

Sniffing the header is better than trusting the extension, since a file called "x.pdf" might not be a PDF. The cost is that an unreadable existing PDF is refused too, which is acceptable. Tests should cover these cases:
- an ".ini" path produces a ".ini.pdf" output;
- an existing non-PDF file at the target path is left intact and an error comes back;
- an existing real PDF is still replaced;
- an uppercase ".PDF" suffix doesn't get ".pdf" appended again.